When the program is installed system-wide (for example under /usr), it has no usable place for a shop's files. It should then keep the shop in the user's data folder, fill in shipped templates, skins, logo and default settings there, and never overwrite files the owner has edited.

Today the header only declares a ShopFolder wrapping a root path, m_root. Nothing yet tells where the shipped files live, whether a folder already holds a shop, or where the shop should go when the executable sits somewhere the user cannot write. An installed build needs the program folder moved to the user's data folder, with shipped files read from ../share/tavrin next to the executable's folder. A build-tree run should keep using the executable's folder for both. I want this decision in a small class built from the executable folder alone, so it can be tested without actually installing. The user data folder is passed into programFolder rather than looked up inside it, which keeps that half testable too.

Copying must skip any file that already exists, because the owner may have changed it. It must report the reason when a copy fails. holdsShop counts a folder as a shop if it has the settings or the shop file, since the books may live on a server. Startup code probably needs updating to use all this; I still need to look at it. Tests should pin down several things. Existing files survive a copy. Missing files appear. A failed copy returns false with a message. Paths under /usr and unwritable folders count as installed and map to the right folders.